The game accepts only one observer at a time, so a test that listens for timer firings or modal events has to take that single slot and clear it afterwards, which pushes out anything else that was listening. The game should support several observers at once, each joining and leaving on its own without disturbing the others.

Today the game holds one `observer` pointer. In this virtual-time test I assign `&heard` to it to record timer firings, then set it back to `nullptr` at the end. Assigning replaces whatever observer the app had already installed, and resetting to null leaves the game with no observer at all rather than restoring the earlier one. Once the game keeps a collection of observers, the test should join it with `observers.add(&heard)` and leave with `observers.remove(&heard)`. That way other listeners stay attached for the whole test. Saving and restoring the old pointer would only hide the single-slot limit.

The remove matters because `heard` is a local object. If it stayed registered, the game could call it after the test's scope ends. Other places that still assign or clear `game.observer` need a look, and so does the code that notifies the observer, which will have to call every registered one. The test's checks stay the same: with real time passing nothing fires, and advancing the clock by 5 yields five MainTick firings.